The ms-styles sweep test carries its own copy of the full drawing sweep. That copy builds the 5×4 alpha-blended picture, defines the small and huge rectangle sets, and runs every drawing over parts 0–15 and states 0–14. Any other theme kind that wants the same "nothing may throw" sweep has to copy all of that again. The sweep should be written once and reused by any theme's test, each test choosing which parts and states get the huge rectangles. The ms-styles test should check exactly what it checks today.

Today TEST(MsStylesSweep, EveryDrawingInEveryPartAndStateOnAwkwardRectangles) builds the picture inline and defines the `small` and `huge` rectangle arrays. It then walks Drawings(picture) for each theme from AwkwardStyles(). Small rectangles get parts 0–15 × states 0–14; the huge ones get the values {0, 3, 8, 9} used as both bytes. After that it checks GetTrackBarThumbSize for parts 0–7 on the same small rectangles. The sweep has nothing ms-styles-specific except that list of huge states. So I'll move it into the shared drawings header as an inline function taking a TteTheme&, a TCanvas& and an initializer_list of huge states. That header then needs gtest and <initializer_list>.

One catch: ASSERT_NO_THROW inside a helper returns only from the helper, not from the test. A failing call stops the rest of that theme's sweep, but the test body carries on to the thumb-size checks. The failure is still recorded, so I accept this. The thumb-size loop still needs the small rectangles, and they now live in the helper. I'll write the five TRects inline in the range-for rather than export the array. The test should keep pinning exactly the same coverage: the same rectangles and ranges, and huge states {0, 3, 8, 9}. Alongside this, the theme's scratch-canvas lookup becomes a private DrawnImageRect helper and FrameSize moves onto TmsuxThemeObject. The sweep should keep exercising those paths unchanged.